Several test suites each script input into modal loops (menus, moving and sizing loops) in their own way: an ad hoc idle handler with a counter, a member queue of keys, or a local Script helper. Those scripts should run through one shared test utility. The edit control's uppercase style should also be checked against text set by the program, not only pasted text.

In the context-menu test, the `choose` lambda installs an idle handler with a counter. The first idle turn presses the item's letter. The next two turns press Escape, in case the item is greyed out and the menu stays open. Afterwards the lambda clears the handler itself. Other suites do the same job with their own Script helpers and step queues, and they differ in small ways, such as who clears the handler and how they store the steps. I'll switch this lambda to the shared `RunWhenIdle`, which takes a list of steps and runs one per idle turn: the letter step, then the same escape step twice. That keeps the sequence the counter used to give. I expect `RunWhenIdle` clears the handler once the steps are spent or at teardown, but I still need to check that before I drop the explicit `SetIdleHandler(nullptr)`.

While I'm in this file, the uppercase test only covers EM_REPLACESEL. ES_UPPERCASE should also fold text that arrives through SetWindowText. So I'll assert that "set by the program" reads back as "SET BY THE PROGRAM".